The NFe code-type names still carry the legacy "Tpcn" prefix, e.g. TpcnCRT, TpcnFinalidadeNFe and TpcnConsumidorFinal. So does the shared header and its pcnTabelas namespace. The names clash with the project's plain "T" naming and read as leftovers. The DANFe report header should follow the same plain naming for its own taxes-printing enum and for the CRT parameter of ManterCst. It should keep compiling against the renamed code types.

The DANFe report header declares its own enum for how taxes are printed, TpcnTributos, with values trbNenhum, trbNormal and trbSeparadamente, and uses it for ImprimeTributos. Its ManterCst takes a TpcnCRT. The code types elsewhere are losing the "pcn" part, with TpcnCRT becoming TCRT. So this header has to follow or it stops compiling. The report's own enum should drop the prefix too, so nothing here keeps the old style. I rename it to TTributos and leave the enumerator names and the trbNormal default alone. Callers that only use the values don't notice. Anything that names the type directly needs updating.

I do a plain rename rather than an alias for the old names. An alias would keep the inconsistent names alive. The sibling enums TinfAdcProd and TValorLiquido already lack the prefix, so I leave them. The ManterCst definition in the .cpp must match the new signature. The test fixtures that take a CRT or payment form need the same rename. A build of the report and fiscal tests is the real check. The existing ManterCst behaviour for Simples Nacional versus normal regime should stay pinned by the tests.